People cannot share a particular run from the desktop program. The web page can put a run's link on the clipboard, but the desktop cannot. Someone sharing a run wants the desktop to copy that link so it can be pasted. Another person can then open the same run with `tessk LINK`, or with `tessk-cli run --link`.

The platform interface gives the program message boxes, web addresses, quitting, saving and opening files, and window pictures, but it has no clipboard. The program is gaining a way to give the person a run's link ("#scenario=..."), so `form::Platform` needs a `CopyLink`, and every implementation has to provide it. On the web side the page puts its own address in front of the link and also shows the whole address in the address bar. On the desktop the link goes onto the clipboard as it is, because `tessk LINK` and `tessk-cli run --link` take the bare fragment. I will not invent a host to prefix. QtPlatform then just sets `QGuiApplication::clipboard()` text from the std::string. HeadlessPlatform records each link in a `links` vector, as it does for every other call.

The class comment in the header should now mention files and the clipboard. A desktop test should call `CopyLink` on a real QtPlatform and check that the clipboard text comes back exactly the same, with no address added. Alongside that, the desktop test can check that starting from a good link opens the run paused at its tick. It can also check that a bad scenario shows a single message box naming the value.